The Qt main window of Ferrolux works, but it feels unfinished next to a normal desktop application. Menus and buttons have no keyboard mnemonics, and the common commands (open, close, quit, help) have no shortcuts. Port and speed choices look like independent checkboxes even though only one can be active. The read-only fields look like editable boxes, and their text washes out when greyed. The less obvious checkboxes and buttons have no tooltips. There is no way to drop a hex file on the window or reopen a recent one. All of this should behave as users expect.

Right now the menu builder's `item` helper takes a plain `checkable` flag. Port and speed entries are therefore separate checkable actions with nothing tying them together, and Qt draws them as check marks rather than as a one-of-many choice. Captions carry no `&`, so nothing can be reached with Alt, and no action has a shortcut. The four read-only line edits (DEV-ID, config word, file, status) only get `Qt::NoFocus`. They keep the white edit base, and when disabled their text turns grey and hard to read.

For the marks I'll change `item` to take an optional `QActionGroup*` in place of the bool. A non-null group makes the action checkable and adds it to the group, which is exclusive by default and draws radio marks. The catch is that the logic owns the marks. `registerAction` currently undoes a single action's own toggle by flipping it back. With an exclusive group, one click also unchecks the previously marked sibling, so flipping only the clicked action is no longer enough. The window therefore has to remember the marks the logic set through `check` and restore every action in the group before dispatching. That belongs in the window class, not here, but this file has to create the groups for it to work on.

Adding `&` mnemonics breaks anything that reads captions back. `QtWindow::text` has to strip the ampersands for both buttons and actions, so the logic still sees "Write" and not "&Write". The existing caption test also needs to drop `&` before comparing. For shortcuts I'll use the standard `QKeySequence` roles (Open, Close, Quit, HelpContents) so each platform gets its own keys. The data window gets Ctrl+D, since no standard role fits it.

For the read-only fields I'll add a small `showOnly` helper that sets their palette. Base takes the active Window colour in all three colour groups, and disabled Text copies the active Text colour. The helper also sets NoFocus and returns the field, so a tooltip can be chained onto it. Forcing a stylesheet would be the other way, but it overrides the platform style far more than needed.

The Recent Files submenu goes under File, starts disabled and gets the object name "recent" so the window code can find and fill it later. Drops are accepted on the main window with `setAcceptDrops`. The window's drag and drop handlers plus a queued "picked" path will route a dropped file through the ordinary open command, so the logic sees it as if picked in the dialog. The Port menu needs `setToolTipsVisible` so the Simulator tooltip actually appears.

Tests should check several things:
- the four read-only fields keep `readOnly`, their disabled Text matches active Text, and their disabled Base matches active Window;
- the port and speed actions sit in exclusive groups;
- Open, HelpContents and Quit land on the right actions;
- the Write button's raw text is "&Write";
- the intended controls have non-empty tooltips;
- dropping a non-hex file selects nothing, while dropping a hex file opens it and adds one entry to the recent menu.